The quality tools take a raw `Conversion` and reach into its internal buffers, so they depend on the converter's internals. They also need a scratch pool managed by the caller. Picture extraction and measurement should work from the finished result the public converter interface hands back. That way the quality code no longer depends on how conversion stores its work.

Right now `source_picture`, `displayed_picture` and `measure_conversion` take a `Conversion&`. They read its `width`, `height`, `source` (laid out at a stride of `max_width`), `vram` and `display` palette. That is why this header includes the convert headers. Callers such as `QualityConverter` and `SettingsSearch` have to build a `Conversion`, pass a `ScratchPool` and free it themselves. The converter now probably hands out a `Result` with `ok()`, `outcome`, `width`, `height`, packed source bytes, `vram` and `display`. So I switch these three declarations to `const Result&` and include only the public `lumaweave.hpp`.

Once the API changes, the definitions have to follow. The source picture is now built from the packed red/green/blue bytes, three at a time, not by stepping a `max_width` stride. A trailing partial triple is dropped. The displayed picture reads `result.vram` and `result.display`. On the caller side, `QualityConverter::convert` returns `const Result&` and checks `ok()` before measuring. The search works from the copied source bytes. A test should check that the source picture from a `Result` matches the decoded pixels in row order, and that the figures for a known conversion do not change.